Every time a page of the book is painted on the Qt surface, each glyph goes through Qt's own rasterising and blending again, even though a page reuses a few hundred glyph and colour combinations over and over. Repaints, such as scrolling, selection and hit highlighting, cost more than they should. I want the surface to reuse glyphs it has already blended when that is possible. The pixels must stay exactly what Qt would produce, at device pixel ratios 1 and 2, in day and night colours, and where ink falls over earlier ink.

Today the surface queues glyphs in AddGlyphs and hands them to painter_.drawGlyphRun in FlushGlyphs, so every glyph is rendered by Qt on every paint. The existing test, PagesMatchTheGlyphByGlyphWay, only checks that run drawing matches drawing glyph by glyph. Nothing covers a faster path, and nothing could check one. The cost is repeated rasterising and blending of the same glyph at the same sub-pixel phase in the same pen over the same background, which is what a page of text mostly is.

My plan is a per-surface cache of sprites. A sprite is keyed by the raw font's address, the glyph, and the device phase quantised to quarter pixels. It holds the pixels Qt touches, found by painting the glyph white on black where even the faintest coverage shows. For each pen and background pair it meets, it also holds the pixels Qt leaves behind. Over a target whose touched pixels all hold that background, copying those pixels gives Qt's result exactly. I prefer this to keeping an alpha mask and blending it myself. Matching Qt's blending arithmetic and rounding bit for bit is fragile across formats and ratios, while storing Qt's own output per colour pair is exact by construction. Where the background check fails, for example ink over ink, the glyph simply goes through Qt.

Edge cases drive the bookkeeping. A change of device pixel ratio in Resize must drop the cache, because phases and boxes are in device pixels. DeleteObject for a font must drop it too, because keys hold raw font addresses that a new font could reuse. A pixel limit, kSpritePixelLimit, bounds memory and restarts the cache when reached. Queued glyphs that have not been drawn yet may paint pixels a sprite would test. I track their device area in pendingDevice_ and reset it in FlushGlyphs, so a sprite copy never reads pixels that are about to change. If Qt is ever seen painting outside the touched set for a colour pair, that pair is marked not exact and left to Qt.

For testing, the header needs a switch to turn sprites off, SetGlyphSprites. It also needs a way to read back the cached masks, SpriteMasks, with raw font, glyph, phase and touched points, and a count of glyphs copied, SpritesDrawn. The test needs QPainter, QRawFont and QGlyphRun to repaint single glyphs, and pane_display.h for the palettes and display options.

The test should pin two things. First, a page painted with sprites is pixel-identical to the same page painted with them off. Cases cover several faces (David, Frank Ruehl, DejaVu Sans, Ezra SIL, Miriam Mono), layouts, sizes and chunks, a search hit, the night palette, and ratios 1 and 2. A selection case paints the pane a second time without erasing, so every glyph lands on its own ink. Each case also requires more than ten sprite copies and a well-inked page, so the test cannot pass by never using the cache.

Second, the mask assumption must hold for every cached glyph. I repaint each glyph with Qt at its phase into a box padded by eight pixels. The grounds are a white pen on black, a black pen on white, a light pen on dark noise, a blue pen on light noise, and random pens on random noise, from a fixed seed. No changed pixel may fall outside the touched set, and the white-on-black changes must equal it exactly. That justifies testing only masked pixels for the background.